The task runtime (Runtime, Task, Clock) sits under the shell's header path and namespace. The updater, core state and tests therefore depend on the GUI shell for what is only an async executor. The runtime should be its own module that these consumers reference directly, without pulling in the shell.

Today the updater header pulls in "shell/runtime.hpp" and declares check_async and download_and_install_async in terms of shell::Task<std::monostate> and shell::Runtime&. Both only call rt.spawn with a lambda that takes a stop_token. Nothing about them is shell-specific. The same coupling shows up in AppState, PendingLogin, System::clock and the benchmarks, which name shell::Clock and shell::Runtime. Moving the runtime into its own "runtime/runtime.hpp" header and runtime namespace separates the pieces. A compatibility alias left in shell would avoid churn but would keep the misleading dependency, so I'd rather rename every use.

In this header the change is just the include path and the two signatures. Behaviour is untouched. Elsewhere, App::runtime(), HeadlessShell, GtkShell, the updater handler and the tests all have to switch to runtime::Runtime. Inside namespace velmorant::shell, the method name runtime() may shadow the new namespace, so qualifying it as runtime::Runtime needs a look to confirm it still resolves. The existing RunsOnTheRuntimesWorkers test should keep passing unchanged apart from the type name.